Compressed documents go to a name like "c_report.pdf", and a numbered name is chosen only when another job this session has claimed that name or it is a queued input. The tool therefore overwrites whatever already sits at that path, even a user's own file, folder or link. It must never overwrite a file it did not write for this same input.

In MainWidget, compressPDF and compressOffice build the wanted output path from outputFolderFor(path), "c_" and the file name (in compressOffice, the base name and an extension), then pass it to OutputPaths::claim. Today claim moves on to a numbered name only when the key is in s_claimed or s_protected. It never looks at the disk. It also doesn't know which input the name is for, so it can't tell a stale result of ours from a stranger's file. The new claim takes the input as a second argument. With it, claim can refuse a path that is the input itself, skip anything that exists there (files, folders, links, even dangling ones), and reuse a path only if history records it as the output of that same input.

On my side I only pass path as that second argument at both call sites. The image and video engines and the batch test need the same argument. A test should check three things: an unrelated existing "c_" file leads to a "_2" name, a recorded earlier output of the same input is reused, and an existing folder at the wanted path is never chosen.